The keepalive tests catch the service's log by binding their own syslog socket on 127.0.0.1:514, and they make profile directories with their own code. The transport and end-to-end suites do the same work in their own ways, so each suite carries its own copy of socket code, temporary-directory code and line matching. The keepalive helpers should use the shared log capture and scratch-directory support the other suites now use. Tests also need to count log lines by severity, and to register a router with a probe interval other than the default.

Today the keepalive LogCollector owns a UDP socket (fd_), keeps the lines it reads in lines_, and reports ok() by whether the socket opened. Count and WaitFor read pending datagrams first and then match text. ProfileDir keeps a path_ and has its own constructor, destructor and Write. The transport helpers are dropping their socket-and-thread collector in favour of testsupport::Logs(), and the e2e helpers alias TempDir to testsupport::ScratchDir. This copy is probably the last duplicate of that plumbing.

I plan to turn LogCollector into a thin header-only view over testsupport::Logs(). The constructor clears the shared capture so each test starts empty, Count and WaitFor forward to it, and a new CountSeverity walks Lines() and tallies LogLine::severity. Because the capture no longer depends on a socket, ok() goes away. Any keepalive test that still asserts ok() has to change, and so do the LogCollector definitions in the keepalive .cc file, which should be deleted. ProfileDir becomes a subclass of ScratchDir, built with the "vokel-keepalive" prefix and kProfileDir. I still need to check what kProfileDir means in scratch_dir.h, and that ScratchDir offers a Write that covers the old callers. Deriving from ScratchDir, rather than aliasing it as e2e does, keeps the ProfileDir name and the default constructor that tests already use.

AddRouter gets an int64_t interval that defaults to 10 seconds, so existing callers behave as before. Its definition has to pass the value into the router registry. Tests should check three things. Counts start at zero after a LogCollector is built, even when an earlier test logged. CountSeverity counts only lines of the given severity. A router added with a short interval is probed at that pace rather than at the default.